When a rehearsal run is killed partway through (Ctrl-C, a kill, a crash), it leaves files behind. These are the backup of the database, sometimes a half-restored copy next to it, and, for a server database, a backup file in the temporary folder. Nothing ever clears them, so they pile up beside the database or in the rehearsal folder and take disk space. The next rehearsal should clean up what dead runs left and report it in the log. It must leave alone files of runs still going, files of other databases, and any finished copy someone may have kept on purpose.

Right now `MakeRehearsalCopy` backs the database up and restores it under a name from `RehearsalCopyName`. Its comment says the backup file is removed either way, but "either way" only covers success and a thrown error. A process that is killed does not get there. What it leaves follows the naming scheme: NAME-proba-DATE-TIME-PID.EXT with a .fbk beside it, and krokownik-proba-PID.fbk in the temporary directory when a server produces the backup. The PID at the end of the stem tells me whose file it is. So before making a new copy, `RehearseSteps` can look for these names and check whether their owner still runs.

The owner check parses the digits after the last dash of the part before the first dot. It rejects anything that is not all digits and skips our own pid. It counts the owner as dead only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so its files stay. This is conservative on purpose: a file is never touched unless its owner is known to be gone. PID reuse could hide a dead owner. That case only leaves files in place, which is the harmless direction.

Deciding what to delete needs care. Every .fbk left by a dead owner is waste and goes. A copy with its .fbk still beside it was cut short during restore, so it is partial and goes too. A copy with no backup beside it finished restoring. The user may have kept it on purpose, so I only name it in the log. I could delete by age or ask the user instead, but the backup-beside-copy rule sorts these cases without either.

The search covers two places. The first is the temporary directory, which is checked for server backups even when the database is remote. The second, for local databases only, is the rehearsal folder when one is given, otherwise the original's parent directory (or "." if it has none). Files must start with the original's stem plus "-proba-", so another database's copies are never matched. All filesystem calls take an error_code. A missing folder just yields nothing, and a failed remove is recorded with its message instead of throwing. The result comes back as a small struct holding the lists of removed, not-removed and whole files. `RehearseSteps` writes one log message per entry, so three new message ids are needed.

The test should fork a child and reap it to get a truly dead pid, and use its own parent's pid as one that is alive. It then plants a partial copy with its backup, a whole copy, a lone backup, a backup of the running pid, another database's backup, and a server backup in the temp directory. It checks exactly which files are removed, that only the whole copy is named, and that the alive and other-database files remain. It also checks that a folder like the one /REHEARSALDIR names is searched even when the database path does not exist.